When the chart's Save As dialog is used, the picture type picked in the dialog's type list is ignored. The file's format and added extension come only from what the user typed. A name with no known extension always becomes a PNG, even when JPEG or Bitmap was chosen. The chosen type should decide the format, and the name should get that type's extension unless it already ends in one of the type's extensions. Other save dialogs should be able to learn the chosen type the same way.

Today the file dialog service's saveFile answers only a path. The chart's save derives the format from the suffix with pictureFormat, and pictureFileName appends ".png" whenever the suffix isn't jpg, jpeg, bmp or png. So the filter the user picked is lost before the caller ever sees it. The cure has to start at the service: saveFile should answer the path plus the index of the chosen filter. I'll return a small struct with a type index rather than the filter text, because callers build their filter lists in order and can index their own table. openFile keeps answering a plain path.

For the extension I want one shared helper declared beside mayWriteCompleted, not per-caller code. It takes the name and the type's extension list. It keeps the name when its suffix matches any of the extensions, ignoring letter case. Otherwise it appends the first extension, so "chart.jpeg" under JPEG stays as it is while "chart.png" under JPEG becomes "chart.png.jpg". An empty extension list leaves the name alone. In the program's dialog, indexOf may give -1 when no filter matches, so I clamp it to 0. The chart also clamps the index against its own table.

Every saveFile caller and the FixedFileAnswer test double must move to the new return type. The double answers type 0. The chart should remember the chosen format alongside the saved name, since a later plain save can no longer rely on the suffix alone. Tests should cover suffix matching in any case, the alternate JPEG extension, the fallback to the first extension, the empty list, and the case where the chosen type rather than the typed suffix decides the format.